The check tool, which people run after any change of database, grants, client or settings, does not always end with a verdict. If the comparison file given for a terminal's function is a FIFO or a device, the check hangs, waiting in the open or reading forever. If an exception escapes a check, or the temporary folder is missing, the tool aborts instead of reporting. If it is interrupted during a dry run, it leaves a temporary file holding badge data behind. Every run should end with OK, WARN or FAIL lines and an exit status, and leave no badge data on disk.

Right now main builds the report and then runs login, connect, session, structure and terminal checks one after another, with nothing around them. An exception thrown anywhere in that chain, for example by std::filesystem::temp_directory_path when TMPDIR points nowhere, ends the program without a verdict line. The --current path goes straight to the comparison. A FIFO blocks that comparison in its open, and /dev/zero never reaches an end. Nothing catches a signal either, so the dry run's scratch file survives an interrupt.

In main I first ask platform::OpenRegularInput what the current path is and close the handle at once. For kNotRegular I report a FAIL naming the file and clear request.current, so the dry run still happens and only the comparison is skipped. A missing file is not my concern here and should still go to Compare as before. I wrap the whole login-to-terminal chain in a try that turns a std::exception into a FAIL beginning with "Pruefung abgebrochen:". That is a blanket guard rather than hunting every throw site one by one. The terminal code still gets its own non-throwing temp_directory_path, so that failure says which function it hit and why.

Before any of this, CatchCheckInterrupts(stdout) installs the handler, so a signal removes the registered temp file and writes its FAIL line. That registration probably needs signals held back while the path is copied. The current-file check also needs the new platform/files.hpp include. Tests should pin down the /dev/zero FAIL followed by the dry-run OK, exit 1 with the TMPDIR reason, and an interrupt leaving no file behind.